Several X11 test helpers each carry their own copy of the code that reads pixels back from the X server into a QImage. These copies can drift apart and have to be fixed in more than one place. Screen grabs in the tests should behave one way everywhere, kept in one place.

In this file, the window capture asks xcb for the window's geometry, keeps its width and height, and then does its own xcb_get_image in Z_PIXMAP format. It returns an empty image when the reply is missing or holds fewer than width×height×4 bytes. Otherwise it copies the data into an RGB32 QImage and frees the reply. The root-window grab helpers in the other X11 tests repeat the same sequence with different casts, so there are three copies of one routine. I'm adding a shared header, tests/x11/XGrab.h, with a pelimor::testing::grabX(connection, window, rect), and calling it from each site.

Here the caller builds a QRect at 0,0 from the geometry before freeing the geometry reply. The empty-geometry early return stays. The shared helper has to keep the same short-data check and the copy before free, so an incomplete grab still comes back empty and no image points at freed memory. The existing screenshot tests should still pass unchanged, and that confirms it.